A server configuration file that uses '#' comments, as most files under /etc do, is rejected. A line such as "# workers = 4" is read as a setting of that name, and the server refuses to start because there is no such setting. Comment lines, whether they begin with '#' or ';', should be ignored. An empty configuration file should also be accepted without leading the server to make or open a database nobody asked for.

readConfiguration hands the file to Qt's INI reader and then checks every key it returns. Any key outside [server], or any name not in the known list, raises "there is no setting …". Qt treats only ';' as a comment marker, so "# workers = 4" comes back as a key whose last section begins with '#' and fails that check. I'll skip any key whose name starts with '#' before the check. Rewriting the file or pre-filtering lines myself would mean duplicating the INI parsing. Real misspellings such as "worker" must still be rejected, and the mistyped.conf case already pins that down.

The test's conf file gets a leading '#' line, a '#'-commented workers line and a ';'-commented idle-timeout line, and it must still load with workers = 2. I'll also add an empty.conf. The "no database where none was asked for" loop currently runs with no extra arguments. Passing --config empty instead checks that an empty file is accepted, supplies no db, and still gives the "there is no database" error rather than creating one.